When no sound server is running, for example on a headless machine, in a bare X session or in a container without PulseAudio or PipeWire, the bell still loads the desktop sound event library. Only after loading does it find that nothing answers and fall back. Loading it costs time and can print noise from the sound libraries. Where no sound server can be there, the program should not touch those libraries at all and should go straight to its fallback.

Today `Bell::run` always builds a `Canberra` object when canberra support is compiled in, so the library gets dlopened on the bell's thread. It then tries `create` and takes `CA_ERROR_NOTAVAILABLE` only if loading failed. That loads the library even when no sound server could possibly answer. The existing comment already says the program "gives it back where no sound server answers", but it only learns this after paying the cost. I want a cheap check before the load: is there anywhere a server could be?

The check is a free function, `soundServerNear`. It returns true if `PULSE_SERVER` is set and non-empty, because I can't judge a remote or custom address. Otherwise it stats for a socket at `$XDG_RUNTIME_DIR/pulse/native`, skipping that path when the variable is empty, then at `/run/pulse/native` and `/var/run/pulse/native`. PipeWire's pulse shim uses the same per-user path, so it counts too. I use `stat` with `S_ISSOCK` and not a plain existence test, so a leftover regular file doesn't count. Paths go through `QFile::encodeName`. I'm not connecting to the socket; a stale socket only means we load and fail as before.

`library` becomes an empty `std::unique_ptr` that is filled only when a server is near. The status expression must guard the null before calling `loaded()`. Later uses of `library` sit behind `status == CA_SUCCESS`, which can't hold when it is null. It's probably worth checking that the cleanup paths hold the same way. A test should run with an empty runtime dir and no `PULSE_SERVER` and confirm the bell falls back without loading the library.